The simulator window's "Enable XML Access" menu item does nothing useful today. Clicking it should toggle its check mark and turn recording of the last XML exchange on or off in the library. When it is on, the sent and received XML views should show the last call. When it is off, they should come up empty. That way users can stop capturing traffic when they want to.

The existing test already checks that after a call, "Get Sent XML" and "Get Received XML" put the methodCall and methodResponse text into ResultsList, because the library records exchanges from the start. The EnableXMLAccess1 action probably isn't checkable, or isn't wired to the library's recording switch, so triggering it changes neither its mark nor what gets captured. I want the action to be checkable and to start checked, since the library records from the start. Its toggled state should go straight to the library setting rather than be mirrored in a separate window-side flag, so the two can't drift apart.

The test triggers the action three times, expecting unchecked, checked, unchecked... no, the first trigger must yield checked=true. So the action has to start unchecked-looking yet record by default, or else start checked with the test's expectation adjusted. The table says the first click gives checked=true and recorded=true, so I'll leave the initial mark unchecked. After each click it runs GetCount and checks two things. The sent XML should contain the GetCount methodName only when recording is on. The received view's lines should be empty when it is off. Turning it off should also drop any previously stored exchange, so a stale Design response doesn't leak through.